The chi-square tail probabilities live where they were first needed rather than with the rest of our portable math. The one-degree-of-freedom tail sits with the uncertainty figures and the general df tail sits with the multi-actor fitting code. Any other code that wants a p-value has to pull in one of those modules. I want both tails provided next to the portable log, exp and erfc they are built on. Their results must stay bit-for-bit the same, and existing callers must keep working under the same function names.

Today ChiSquareUpperTail(x, df) is defined in the actors/fitting source next to a private LogGammaHalf helper and is declared in that module's header. ChiSquareOneUpperTail(x) is defined in the uncertainty source and declared in uncertainty.h. Both are pure numerics on top of PortableLog, PortableExp and PortableErfc. They carry no state from their host modules, so keeping them there only ties unrelated code together.

I move them rather than wrap or duplicate them, so there is one definition of each. LogGammaHalf travels with ChiSquareUpperTail into the anonymous namespace of the portable math source, because nothing else uses it. Its dependency PortableLog is defined later in that same file, so I rely on the declaration from portable_math.h, which the file includes first. The bodies stay as they are: the guard returning 1 for x not greater than 0, which also catches NaN; the early 0 for infinite x; the series for y below a + 1, clamped at zero by std::max; and the modified Lentz continued fraction otherwise. That clamp is why the file now needs <algorithm>. std::numbers is already in use there for erfc.

Elsewhere, both declarations leave uncertainty.h and the actors header. They probably belong in portable_math.h with their existing comments, and that still needs doing. The actors source already includes figures/portable_math.h. Whether the uncertainty source does, and whether any other caller of either tail relies on the old headers, still needs a look. Those files may also be left with includes they no longer use, which I should check.

A test should pin the values rather than the layout. Both functions should return 1 at x = 0 and for negative input. The general tail should return 0 at infinity. ChiSquareUpperTail(x, 1) should agree closely with ChiSquareOneUpperTail(x) on either side of the series/fraction switch. For a large x the upper tail should be tiny but positive, which checks that the continued fraction branch keeps its precision. The p-values printed by the uncertainty and fitting figures should not change.